When a start page's body is refused because it is neither HTML nor robots, the refusal is dropped silently: the user gets no report and no retry. Pages found while crawling should stay quiet in that case, but a start page the user asked for should have its refusal told, so the user is not left wondering why nothing came back.

The HeadHandling test PageManagerTakesOnlyHtmlAndRobots adds every URL with 'H' at depth 1. It expects only /looks-like.jpg, /page.html and /robots.txt to come through, run.Errors to be empty, no retries, and /pic.jpg to be fetched once. Depth 1 is probably how a start page enters the run. Once refused start pages are reported, this test would begin to see errors. Its real purpose is the silent drop for pages met on the way.

So I keep the test on that path by adding the URLs at depth 2 rather than at depth 1. I leave the expectations alone: the same three paths, no errors, zero retries and one hit on /pic.jpg. I also reword the comment so it says depth 2 is the silent case and a start page's refusal is told. The told case belongs with the engine tests. I still need to check that those tests pin down that a depth-1 refusal shows up in the errors and does not trigger a retry.